The AVX-512 band-prefix pass for cross-band bounds stalls on memory. Its four windows can sit anywhere in a large image, so the rows each piece reads often come from far cache levels. The goal is to hide that latency and make bounding faster on big photos with large templates, without changing any results.

Right now BandPrefixesAvx512 walks m_pieces in walk order. Each piece is up to 64 bytes of a run at some offset from a window's corner. For every piece it does a masked load from each of w0..w3 at that offset. The windows are scattered across the image, so those loads hit cold lines and the loop waits on them. The piece list already holds every offset in order, so I can look a fixed number of pieces ahead and prefetch those rows for all four windows. That needs two prefetches per window, at the offset and offset+63, because a 64-byte piece at an arbitrary offset can span two cache lines. This is simpler than working out row strides separately.

The edge case is the last pieces, where reading pieces[p + kAhead] would run past the end of the vector. I'd rather not add a branch in the hot loop. Instead I'll declare kPiecesAhead in the class next to kWindows and have MakePieces append that many {0, 0} pieces after the band ends are recorded. Those extra prefetches then just land on the window corner. m_bandPieceEnds is pushed before the padding, so no band's end covers it, and the walk should never process it. Anything else that uses m_pieces.size() as a piece count probably needs a check. A test should pin down that the bounds are bit-identical with and without the padding, including templates whose last band ends near a vector boundary.